Converting frames to RGB will soon handle two luma rows at a time, since they share a chroma row. The tests have no case where the output rows overlap in memory. In that layout, each kernel's output must still match the reference conversion byte for byte. Add coverage for it.

Today copy_rgb_rows calls the kernel's row function once per row, in order, so each row's bytes land before the next row's. I am adding a paired path for rows 2k and 2k + 1. A SIMD pair kernel may mix the stores of both rows, and then any overlap between them gives a result that depends on store order. So copy_rgb_rows uses pairs only when the absolute stride_y is at least 3 * width. Otherwise it keeps the per-row loop. I prefer this guard to forcing every pair kernel to write row 0 completely before row 1, because that ordering would cost the pair kernels the speed they are for.

The existing cases do not test that guard. The bottom-up case uses stride_y of exactly minus 3 * 66, so its rows sit exactly apart and it takes the pair path. The column case has stride_x 12, so it goes through the reference path anyway. I need a case with stride_x 3 and bpp 1 whose rows overlap. A width of 70 with stride_y 3 * 7 does this: each row starts 7 pixels after the previous one and overwrites most of it. A height of 6 gives several pairs, so a wrong guard would show up as a mismatch against the reference.